The shared test support used by shell tests also carries a fixture for whole-program main-window tests and a helper that shows a framed main window. That drags the program's tool registration and extra Qt headers into every shell test. Shared support should hold only what shell tests need, so shell tests stay light and independent of the full program.

Today this support file defines ShowMainWindow, which builds a CMainWindow, calls CreateFrame, resizes it only when the size is valid, shows it and pumps events once. It also defines ProgramWindowTest, whose SetUp registers the program data kinds and tools and whose TearDown resets the window before unregistering tools and data kinds. These are the only reasons the file includes ProgramTools.h and QCoreApplication, and the header includes QSize. ShellTest itself does not use them: its TearDown keeps resetting tool factories, unregistering data kinds and checking that no CTestItem is left alive.

I will take both the helper and the fixture out of the shared support, along with the includes only they needed. Any user-path tests that still rely on them will need a look, and probably need the fixture moved next to them rather than removed outright. If it is moved, the teardown order must stay the same: the window must go before the tools and data kinds it uses are unregistered. For checking, the shell tests should build and pass without ProgramTools, and any window tests should still pass.